Reading a partition table binary refuses a dump that has no MD5 entry and stops partway through the erased end marker, reporting the last row as cut short. That dump still holds the whole table, so its entries should be returned without an error.

In ReadPartitionBinary each row is taken as up to EntrySize bytes from start. The short-row check runs first: any slice under EntrySize goes to RefuseRow with "cut short: the data ends %1 bytes into its 32". Only after that does IsErased(data) end the table. So a dump of the entries plus, say, 20 erased bytes is refused even though the erased bytes can only be the end marker. I reorder the checks so IsErased(data) is tested first. A partial slice that is all erased then counts as the end marker, or as much of it as the dump holds, and the entries are returned.

A truncated real entry still reaches the cut-short refusal, because its bytes are probably not all erased. The full-row path behaves as before. A test adds the default rows followed by Erased(20), with no MD5 entry. It expects DefaultEntries and no error, beside the existing case where the dump ends within the end marker.